Read quietly fixes tone durations that were never set: bytes still 0xFF become 3 (Standard and User) or 2 (Plectron). Today that fix lives only inside the Read operation, mixed in with serial-port code, where it can't be unit-tested. Move it out next to the tone-timing logic and pin its behaviour with a test.

Right now PagerOperations::Read checks the buffer after a successful read. If buffer[layout::kToneDurationStd] is 0xFF it writes 3, and if buffer[layout::kToneDurationPlectron] is 0xFF it writes 2, before copying the first kImageSize bytes into the image. That is decoder-timing knowledge sitting in operation code. I want it as a free function beside ToneDurationExit and ToneDurationText, taking a std::span<uint8_t> over the raw buffer so Read can call it exactly where it does now, before CopyFrom. I don't want it taking a PagerImage, because the fix belongs to the read buffer, not to an image already loaded. The header needs <span>.

The test should check both bytes independently: 0xFF becomes the default, while any other value stays, including 0 and 0xFE. It should also set the neighbouring bytes 410 and 413 to 0xFF and confirm they are left alone.